When a database has many separate groups of related tables, the relationship diagram comes out as one long strip that can run hundreds of boxes wide. A strip like that cannot be scaled to fit a page in any readable way. The picture should keep a roughly page-like shape however many disconnected groups there are, and every table should still appear in it.

RenderRelationshipDiagram builds a Graphviz graph with nodesep, ranksep and fontname set, then lays it out. Unconnected components are each laid out on their own and then placed side by side, so 150 independent parent–child pairs become one very wide picture. The cause is how components are arranged, not the spacing, so shrinking nodesep or ranksep would not help. What helps is Graphviz's component packing. I am setting pack to true and packmode to "graph" on the graph so the components are tiled into a roughly square area. Graph mode packs each component as a whole, so every parent–child pair keeps its own internal layout.

The test builds 150 pairs, 300 tables, using Japanese names, each child with a foreign key to its parent. It reads the width and height in points from the SVG root and requires the aspect ratio to be greater than 0.25 and less than 4.0. It also checks, through GroupTexts, that all 300 node groups are still present, which catches any packing that drops or merges components. A single connected graph is probably unaffected by packing, but the existing tests should still be run to confirm that.